The tool can only print EIT "now and next" events as text, and an extraction always writes everything to a single output. Users want a long-only `--json PATH` option that saves the event log as a machine-readable file, and a `--split` option that writes one output file per programme.

Right now the long options are check, events, help and version. `--help` is the only long-only option, and its value is `HELP_OPTION` (0x100), a constant private to this file in an anonymous namespace. I am adding two more long-only options, and each needs its own value outside the char range. Other code will probably refer to these constants too. So I will define all three in one shared place, likely alongside the other option declarations, instead of keeping a local namespace. The comment stays, to explain why `--help` has no short form and `-h` keeps the plain usage.

`--json` takes a required argument, and I store `optarg` in `Json_path`. Since `optarg` points into argv, it stays valid for the whole run. `--split` counts up `Split_flag` the same way the other flags do, and `reset_process_state` clears it. Whether `Json_path` is reset between runs in the same way still needs a look. The exit path closes the open split part and finishes the JSON document. A report run with `--split` gets refused elsewhere. Tests should check that `--json` without a path fails, that both options set their state, and that `-h` and `--help` behave as before.